The CLI's progress spinner, shown while `upload` and `build-trigger` wait for the service, should animate only for a person at a terminal. When output goes to a file or a CI log, it should not write spinner frames or cursor control codes. In JSON mode the messages go to standard error, and the same rule applies there. Redirected output should hold only the plain lines, such as "Korvane upload completed", with no escape sequences, so logs and saved files stay readable and easy to parse. On a real terminal the spinner should still animate and clear its line when it ends.

The spinner probably starts whenever a command waits: the upload summary and the build-trigger status poll both run a spinner task next to the wait. It probably decides where and whether to draw without asking if its destination is a terminal. A redirected run can therefore get frames and the line-clearing "\x1b[K" written into the file. In JSON mode the human messages are moved to standard error. So the spinner has to follow whichever writer the messages actually use, not assume standard output.

The natural-looking shortcut is to reuse the colour decision (`ColorEnabled` on the writer), but that is the wrong gate. Colour also switches off for a non-empty NO_COLOR or for TERM "dumb", and a spinner is about cursor movement, not colour. I want the check to be only whether the spinner's writer is a terminal, using the same terminal test the colour code builds on. When that writer is not a terminal, the spinner task should not start at all, so no frame is written. Nearby, I'm also tightening NO_COLOR so that an empty value counts the same as unset. That lines up with the usual convention and gets its own table case in the colour test.

Not starting the spinner has a knock-on effect in the build spinner test. It advances a fake clock only once every task of the command is waiting on it. On a terminal that means two waiters, the status poll and the spinner. Off a terminal there is only one. The test now loops over both modes. In the terminal mode it points the stdout writer and the colour output at a pty slave, and it expects the right number of waiters in each mode.

The new in-process test runs the real `korvane upload` binary under a pty through `/bin/sh`, with TERM=dumb, in three cases. The first writes directly to the terminal. The second redirects standard output to a file. The third uses JSON mode with standard error redirected to a file. In every case the command must exit 0, and the captured text must contain "Korvane upload completed". "\x1b[K" must appear exactly when the destination is the terminal, since the spinner's end is the only thing writing it. For the file cases there must be no ESC byte at all. Using TERM=dumb on the terminal also pins down that the spinner does not depend on the colour settings.